The upscale run tests do not cover the default initial upscaling method, the one that builds the picture strip by strip and draws a red dashed progress line while it works. A regression could leave that marker in the finished image, produce the wrong output size, or make the progress bar jump backwards, and nothing would catch it. The tests also never check that a run with the default fractal substitutions is refused, with one message and the image untouched, when the source is too small. Both behaviours should be covered by tests.

The existing tests drive `CKestruneDlg` through `OnProcessUpscale`. They answer the `CSRSettingsDlg` with `AnswerNextDialog` and wait with `WaitForRunEnd`. `runToCompletion` checks the pixels of a plain run. `guardsBeforeARun` checks that bad settings are refused before a run starts. No test exercises the default initial method with its strip-by-strip build and red dashed progress line, and no test hits the pipeline's own check that fractal substitutions need a larger source. I want tests for both, not pipeline changes.

For the new run I take a 20×24 `PatternImage` and answer the dialog with `QuickRun(0, 40, 48, 3)`. The result must be 40×48. `StatusLog` records the status lines, which should be exactly "Initializing Kestrune...", "Allocating memory", "Initial upscaling" and "Preparing for sharpness enhancement". To check progress, I connect to `CProgressDlg::statusTextChanged` and read `progressBar->value()` each time. Progress must never go down, and the last reading must be positive and within the assertion's bound. That bound is loose because the reading is divided by 100, so I read it as a sanity check rather than a tight limit. That is why the file now includes `QProgressBar`.

The marker check needs care. A pixel counts as a leftover marker when column 0 is pure red (255, 0, 0) and column 8 on the same row does not have 255 in its red channel. The second condition should keep a legitimately red row of the pattern from counting as a marker. I expect no such rows after the run. I also need to confirm, in the code that draws the dashed line, that it really paints column 0 in that exact colour, or this check proves nothing.

For the guard, I reuse the `messages` collector in `guardsBeforeARun`. I set a 4×4 image and accept the dialog as it is, which defaults to 2 substitutions. The run should not start, exactly one message should appear, and `HasPattern(window.currentImage, 4, 4)` should still hold. Afterwards I restore the 8×8 pattern so the rest of the test, which checks a requested size beyond the program's image limits, runs on the image it expects. Whether 4×4 is below the pipeline's threshold is something I still need to confirm against the check itself.